Saving, loading, importing and exporting go wrong when a chosen folder or file has characters outside ASCII, such as a card folder named in Japanese. In places the app turns a QString into a filesystem path through an 8-bit string. Elsewhere it uses the locale's file encoding, and each spot does it a little differently. The path that reaches the filesystem, and the path shown back in messages, can then differ from what the user picked. Every path should go through a single round trip that keeps it exactly, and the tests should exercise a non-ASCII folder so this cannot regress.

Today the save dialog builds its paths with QFile::encodeName(...).toStdString(). The volume list uses QFile::decodeName, and the error text has its own local pathText. Tests, helpers, the CLI build command and the fuzzer mostly use QString::toStdString() or path.string(), which pass through an 8-bit string. That works only when the narrow encoding and UTF-8 happen to agree, so a folder such as "カード 日本" can be garbled on the way in or out. The save test only ever uses the ASCII temp folder, so nothing catches it.

I want one pair of conversions that every UI caller shares: toPath from QString to path, and pathText back. The private pathText in FileErrorText moves into that shared place. Where plain code has no ui dependency, as in the mounted-volume roots, the CLI folder argument, TempDir and the fuzzer, I go through toStdU16String(), because it never narrows. I considered keeping QFile::encodeName everywhere. It ties correctness to the locale, though, and it is still an 8-bit detour on Windows.

In the save test the card folder becomes a subfolder with a non-ASCII name, created before use. Both `folder` and `file` come from pathText, and writeAll gets toPath(file). The ENOTDIR expectation builds its path with toPath, so the reported text has to match what the dialog produced. The success message then echoes the non-ASCII folder, which checks the round trip end to end. The other MainWindow tests switch to pathText too, and the ProfileJson TMPDIR setting switches to u16string.